At start-up, counting every employee and running the calculated-fields pass now happen in the background, so the main window answers while they run. Other actions that touch the same data have to fit with that work. Deleting an employee while the count is unfinished must not leave wrong counts. A manual calculated-fields update must not overlap the start-up pass. A form opened from the Forms folder should belong to the main window.

In deleteEmployee, a committed delete adjusts the counts by subtracting one from employeeCount, and from filteredCount when qEmployee is filtered. With the start-up count running off the user-interface thread, employeeCount stays -1 until the result arrives. Subtracting from -1 gives a nonsense value. The later result, taken before the delete, would then overwrite it with a stale total. So when the count is still negative I call recountEmployees instead, and I keep the decrement only once a real count is in place. Whether recountEmployees also drops or outdates the pending background result still needs a look, or the background result could land afterwards with the pre-delete total.

updateCalculatedFields runs the same pass that the start-up work runs. Running both at once would have two writers on the database, so it first calls finishStartupWork to let the background work complete. I could cancel it instead, but that would lose the counts. openEmptyTables gets the same call. Separately, ui::Desktop::open now takes `this`, so the Forms-folder opener gets a parent, probably for placement or error messages. A test should cover deleting before the counts arrive and check that the final counts are correct.